The recording widgets (the start/stop button SP1, the counter SE1 and the mode chooser CBox10) still sit directly on the main form. Nearly everything else has already moved into its own control, such as the front panel, connection and reference editor. Recording should be grouped the same way, so that its state lives in one place. The main form should keep only layout and wiring.

The form already has a recording object, and tests call f.recording->CBox10Click(). The widgets that object acts on, though, are still members of TForm1 itself: SP1, SE1 and CBox10. I am making the recording control own them, and tests reach them through f.recording. The other option would be to keep the widgets on the form and pass pointers into the control. That would split ownership and go against the pattern of frontPanel->SP3 and connection->B2, so I am not doing it.

In this front-panel test, the hold case sets SP1 enabled and then presses SP3. It checks that SP1 is disabled while hold is 1. When hold is released, SP1 comes back only if SB4 (profile editing) is not checked. That means the front panel now has to reach SP1 through the recording control, probably via the form. The test needs the recording_control header and has to pin down that interaction unchanged. The window, profiles and recording tests get the same path rewrite. Any other code still using f.SP1, SE1 or CBox10 needs a look.